MakeDirectories can report success for a directory it just created even though that directory could still vanish after a power loss, and any files synced into it would vanish too. Callers rely on it for durable storage, so a reported success should mean the directory will survive a crash.

Today MakeDirectories recurses to create missing parents, then calls env->CreateDirectory(path, 0700). On success it returns Success right away. On failure it looks at errno: EEXIST goes to ExpectDirectory, since another thread or process may have made it, and anything else goes to CannotCreate. Nothing makes the new name durable. The name is an entry in the parent directory, so until the parent is flushed, a power loss can undo the mkdir. Fsyncing files inside the new directory then gains nothing, because the directory holding them may be gone.

After a successful create, I'll call env->SyncDirectory(parent). If that fails, I capture errno and return an ErrNo error that names both the new path and the parent. I sync only when this call made the directory. In the EEXIST case another creator owns that flush, and I leave that path untouched. Each recursive level syncs its own parent, so a whole new chain is covered. The header comment needs to describe the durability guarantee. Tests with a fake Env should check that SyncDirectory is called on the parent after each create, never on EEXIST, and that a sync failure gives an error mentioning both directories.